When a send is refused and the app asks for the invitation, the current test only checks that the earlier wrong code does not appear in the alert. It does not check that what the user types lands in the alert's field, or that a saved screenshot keeps the secret part of the code hidden. The test should pin down both, because screenshots get shared.

Today the test opens the invitation alert and checks its message. It also checks that `wrong` is absent from `alert->printedText()`, which is a weak check. After that it types `code`, saves "send-invitation-asked.png", taps send, and only near the end computes `secret`, the part of `code` after the first '-'. That value is used to make sure the stored preferences never hold it. Nothing confirms that the typed text reached the alert's input. Nothing confirms that the rendered alert masks it: a plain text field would print the code straight into the saved image.

I want to compute `secret` before typing. After `driver->type(code)`, I'll assert that `alert->textFieldAtIndex(0)->text()` equals `code`, which means including the TextField header. Then I'll assert that `printedText()` does not contain `secret`, just before the screenshot is saved, so it holds for exactly what gets captured. That replaces the `wrong` check. I'm checking the secret suffix and not the whole code because the prefix before '-' may be shown or may be harmless. The later preferences check keeps working with `secret` moved up. If the field isn't rendered as a secure entry, the alert code probably needs that too, which I still need to look at.